Initializing the bitmap controller a second time on the same window should work like the first time: the new device replaces the old one. Today a second creation puts a new device in place while the first one's render targets, INVISIBLE program and task-target registration stay behind. Capture textures and invisible mode can end up tied to the dead device. Failed creations also leave pieces behind, depending on where they fail. After any creation, successful or not, the controller should hold exactly one consistent device, or none, with its ready state matching.

Only the destructor fully tears down the device. It calls ReleaseTargets, releases m_InvisibleShader, uninstalls the device as a task target and resets m_Device. CreateDevice does none of this before it assigns the result of platform::CreateGfxDevice to m_Device, so a second call simply overwrites the pointer. The old device's task target is never uninstalled, and its targets and shader are not released before the device goes away. CreateTargets has the same problem on a repeat call: it builds a fresh m_Sprite and the other targets without letting go of the existing ones. The failure paths are uneven. The fail lambda only uninstalls and resets the device. The CreateTargets failure releases the shader by hand before calling it. The refused-frame-buffer-format branch just clears m_Window.

I want one teardown routine that does what the destructor does and also clears m_Ready, so IsReady cannot report a device that is gone. The destructor, fail, the format refusal and the spot just before CreateGfxDevice will all call it. The hand-written shader release in the CreateTargets failure then becomes redundant and can go. I prefer this to patching each path separately, because the scattered partial cleanups are exactly what went wrong. Order matters: targets and the shader must go before the device they belong to, as the destructor already does.

One consequence is deliberate. A second creation that fails now leaves the controller with no device at all, not the old one half-intact. That seems better than a mix of old and new state. CreateTargets should also release existing targets itself, so calling it twice replaces them rather than leaking them. ReleaseTargets must then be harmless when nothing exists yet. It probably is, since the destructor already calls it on a controller that may never have created targets, but I'll check. Calling ReleaseDevice before any device exists must also be harmless. The null checks on m_InvisibleShader and m_Device cover that.

The test should call Initialize twice on the same window. After the second call it should expect success and IsReady, a present capture texture 1, and SetVertexMode(4) succeeding with the device's stage-0 texture equal to that capture texture. That shows the invisible path is wired to the new device's targets, not stale ones.